The dock layout helper can only stack docks side by side or one above another. A new timeline dock needs to share space with an existing dock as a tab behind it. The first-start layout and any saved layouts must stay as they are today, including layouts saved before the timeline existed, so that users see no change unless they bring the timeline forward.

Today DuzUdozuzeDockLayout::arrange puts the first dock in the right area and places the others after it. It adds each dock's toggle action to the View menu, widens the window where the screen has room, and splits the height with resizeDocks. There is no way to say that a dock should sit in a tab with another one. To keep arrange's shape, I give it an optional list of pairs, each holding the dock and the dock it goes behind, defaulting to empty so current callers don't change. For each pair I call tabifyDockWidget and add the dock's toggle action to View. These tabbed docks stay out of the docks list, so the width share and the resizeDocks heights only cover the visible column and the layout looks the same as before. Tabifying brings the new dock to the front, so after the sizing I raise the behind dock again.

Tests should pin down a few things. When the timeline is raised at the day's zoom, it must not repaint more than once for each pixel the present moves, and the layout must still settle with no resizes. A layout saved without the timeline dock must still restore with the timeline in some dock area. That restore path probably needs a look in the main window code.